The sensor page test named transferStoresPageAndCurve checks two things in one body. It checks that a record shows up on the page, and it also checks every detail of how the edited page is converted back into a record: trimming, padding, the serial replacement and point sorting. That conversion is already covered case by case in the record-from-page tests, so the same rules are asserted twice. I want the sensor page test to cover only showing a record, including clearing a leftover curve, and to point readers to where storing is tested.

Today the test fills the curve with four points left over from another sensor and then shows record 3. It asserts the page title, the description, the unit, the saved date and that the curve now holds three points. After that it edits the fields, picks gain and slide indices, calls storeInRecord with flags 0xD8, and checks the resulting SensorRecord in detail. The checks cover the padded description, "kN    ", the date "261204", the serial prefix "AC04WS", the gain, slide and flags values, and that the signals come out sorted. Those expectations repeat the "fields trimmed and padded, placeholder serial replaced" case in the conversion table of the record-from-page test, which pins the same padded text, serial and date.

I'll narrow this test to the display half and rename it recordShown. A short comment will say it covers the record going onto the page and a leftover curve being dropped, and that storing is the conversion's job, tested in test_recordfrompage. I'll fold the title into the same QStringList comparison as the text fields, so one failure message shows all four displayed strings. I'll keep the point count check, because it is what proves the stale four-point curve was replaced by the record's three. The leftover-curve comment moves into the header comment.

I'd rather not keep a thinner store check here, because it would still couple this test to formatting rules that belong to the conversion. Before I drop the store part, I need to confirm that the record-from-page cases cover flags, gain and slide indices, and sorting well enough. After the change, the test should pin down the title text "T80 [ID:~0000000]", the description and unit copied from the record, the date "240101", and a curve list of exactly three points.